Two counters can open the same register, and when both save, the later save silently overwrites whatever the other one wrote in between. Nobody is told, so data is lost. A save should write only if the columns it writes still hold what the window loaded. If another counter has changed them, nothing should be written, and the window should get the row as it is now so it can show it with a warning. A row deleted meanwhile should still be reported as no longer existing, and callers should be able to tell that case apart.

Today `altera` opens a write transaction on the auxiliary connection and runs the `antes` callback. It then issues the UPDATE keyed on the table's key column and commits. The only conflict it notices is a row deleted by someone else: zero rows updated raises a generic `AppError` about the record no longer existing. Nothing compares the row with what the window loaded, so a concurrent edit is simply overwritten.

I'll let callers pass the row as the window loaded it, as an optional pointer, so existing calls keep their behaviour. The comparison has to happen inside the same `Transaction` on `kCnAuxiliar`, before `antes` and the UPDATE. Comparing on `kCnBanco` before opening the transaction would leave a window in which another counter writes after the check. Under the write lock, what I read is what the UPDATE will overwrite. To do this I need a small reader that returns a row as a hash keyed by lower-cased column names. I compare only the columns being written, because changes to other columns don't conflict with this save. If they differ, I throw an exception carrying the current row, and the transaction rolls back. If the row is already gone at read time, I throw a distinct not-exists error. That error should still be an `AppError` with the same message, so existing handlers keep working. The zero-rows path will use it too.

The tricky case is equality. A plain `QVariant` comparison may treat a null and an empty string as equal, but for these columns they are different values, so I check nullness first and only then compare values. Column names must be lower-cased on both sides. Tests should pin these cases: a concurrent change to a written column is refused and returns the fresh row. A change only to an unwritten column still saves. Null against empty text counts as different. A deleted row raises the not-exists error. The header documentation and the window code that catches these errors and shows the warnings also need updating.